Spare blocks kept for payload copies are only returned to the allocator after a supervision tick in which none was taken. Under memory pressure, a busy poster keeps them held indefinitely. When the process is short of memory, they should be freed on the next tick even if still in use.

Today SpareBlocks::releaseIdle, called from DvrCore::onSupervisionTick through Payloads::releaseIdleSpares, exchanges takenSinceRelease_ with false. It returns early if any block was taken since the last call. A steady stream of copies can therefore pin the shelves forever, and that includes the case where supervision is already throttling because memory is short. Supervision already knows this through throttling(), so I pass that flag down instead of having SpareBlocks probe memory itself. I rename the call to release(bool memoryShort) and skip the early return when the flag is set. The exchange still runs, so takenSinceRelease_ is reset either way and the next normal tick starts clean.

The Payloads wrapper, its comment and the tick caller all need the new name. The test should pin three things. A normal release keeps blocks that were taken since the last call. A release with the flag set empties the shelves even right after a take. An unused shelf is freed by a single normal release following handOver.